The deform field node refuses any single work setting above its hard maximum, and refuses a lattice with too many nodes. But settings that are each within their maximums can still multiply into minutes of work, such as a high density factor with spread, volumeGain and volumeGainThresholdSpread near their tops. That freezes Maya with no warning. The node should refuse any combination whose total work is too much for one evaluation. It should name the settings of the heaviest part of that work and keep the last good field published, while reasonable combinations still build.

Today a build is bounded in two ways. Each work setting has its own hard maximum: spread, volumeGain and volumeGainSpread at 1000, volumeGainThresholdSpread at 100, radialSamples at 256, subdivisions at 64 and the density factor at 100. On top of that, the lattice is refused above kDeformFieldMaxLatticeNodes, which is 1 << 20 nodes. The refusal names the setting that tips the lattice over, along with the largest value that would fit. The header promises about a second and 1 GB per evaluation, but only "with the other settings at their defaults".

That condition is the flaw. Spread and volumeGain are iterations over every node, and the threshold smoothing runs inside every volumeGain iteration. So a lattice just under the node cap, with those counts near their maximums, multiplies into far more than a second. The node cap only limits memory-shaped growth; it says nothing about iteration products. Raising or lowering individual maximums does not help either, because every single one is reasonable on its own and only their product is not.

So I am replacing the node cap with a budget for the whole evaluation: one second of one core and 256 MB. The evaluation I mean is both fields of a chain (bind and current, which read the same socket settings), 10,000 vertices bound to the bind field, and the mesh deformed. The estimate is a sum of terms, each a product of the settings that drive it times a measured per-unit cost. That lets the refusal name the term taking the most seconds, which is what a user can act on. If only the bytes are over budget and the seconds are within theirs, the heaviest-seconds term would be misleading. In that case I name the factors of the node count. The per-setting hard maximums stay, and they are still checked first.

Some edge cases matter. The products must be computed in doubles, because counts near their maximums overflow 32 bits. A cross-section count below 2 should still check the settings alone, as it does now. In bind mode the cross sections follow the density factor. In current mode they come from the bind field's layout, so the message has to describe them differently: as the density factor with its resulting section count in bind mode, and as the bind field's sections otherwise. Volume gain terms only count when volumeGain is above zero.

The refusal record changes shape. attribute is no longer the only sign of a refusal, since a refused product leaves it null and fills in a term's attribute list (up to five factors, null-terminated), the section count, the bind flag, whether memory was the problem, and the estimate. That is why I add a clear function and a "was anything refused" predicate. The node's compute has to use that predicate instead of testing attribute against null, otherwise a refused product would slip through and be built. refusedSettingMessage needs a second form that lists the settings as "a 1, b 2 and c 3". The comment on build_deform_field should say that code 3 now also covers counts over the work budget. The old node-cap comments and the "named with the largest value that would fit" wording go away. The node-limit unit test needs replacing too.

The test should drive the real node on a small rig. It should check that the worst combination, every setting at its maximum, is refused even there. It should check several heavier combinations in bind mode and one in current mode, confirming the exact names, values and cross-section counts in the message, and that the previously published field object is unchanged. It should also check that a combination within the budget still builds.